When someone asks for a report on a menu that is no longer in the data file, for example one another user deleted, the dispatcher returns nothing and says nothing. It looks as if the print did nothing at all. The user should get a plain message, "The menu is no longer in the data file." A cancelled servings prompt should still end quietly with no message.

Today generateReport(2, "999") returns nullptr with no message, and the test groups it with a cancelled servings prompt as "nothing, no message". Those are different cases. The user chose to cancel the prompt, so silence is right there. A missing menu is something the user did not expect, so it deserves one message. I will keep returning nullptr in both cases and add exactly one prompt only for the missing menu. The test should pin down all of this: a nullptr result, exactly one message with that exact text, and after clearing, generateReport(18, "10") with a cancelled prompt still yielding nullptr and an empty message list. Where the missing-menu check lives in the dispatcher still needs a look, so that it runs before any staging and does not fire for the cancel path.

While in this file I also adjust the production-sheet fixture. It sets Amount to 2.0/3 on ingredient line 2, but it now also needs TextAmount set to '2/3'. The staging probably reads TextAmount alongside the numeric Amount. If so, a stale text value would disagree with the number the test means to scale, so the two should match. The expected scaled gravy figures (5.33, or 5,33 under de_DE) stay as they are.